When a file has several names (hard links), saving it writes the new content over the old one in place. The old content is held only in the process's memory until the write finishes. If the process is killed partway through, the file is left half old and half new, and the old content is gone for good. A kill at any moment during such a save should leave either the complete new content or the complete old content on disk where the user can find it. Saving a large shared file must not risk losing the data.

Today commitInPlace opens the target read-write and reads the whole old content into a string through readAll. It then copies the temporary file over the target, truncates it to the new size and fsyncs it. If any of those steps fails, it writes the string back. That covers an I/O error, but not a SIGKILL, power loss or crash: the string vanishes with the process, and the target is left with new bytes in front and old ones behind.

The fix is to keep the old content on disk rather than in memory. Before touching the target I copy it into a file created with mkostemp as NAME.vmk-old-XXXXXX beside it, and fsync that copy. If the directory is not writable I try the temporary folder instead. If no copy can be made at all, I fail before writing anything. On a failed write I copy the kept file back, truncate and fsync. The copy is deleted once the new content is whole, once the old content has really been restored, or when making the copy itself fails. If the restore itself fails, the copy stays and the call reports the error of the failed write. With this, readAll has no remaining callers and can go.

The test pins down the kill case. It creates a 32 MB file with a second hard link, forks a child that saves 48 MB through the second name, and polls the first byte of the first name with pread. As soon as that byte changes, it kills the child. Afterwards the link must hold exactly the new content, or the old content must survive either in the link or in a .vmk-old- file. The test repeats this three times, since the kill timing varies.